Each practice page in the polygon-area lesson repeats its own page number and practice number (page 4 is practice 1, page 7 is practice 2). That information probably belongs with the lesson's page list, and keeping two copies lets them drift apart. A practice page should state only which problem-number slot it uses. The lesson's declarations should also come from one per-lesson header instead of separate figures and pages headers.

Today `Common(int page, int number)` calls `PracticeOf(page, number, 0)`. `Practice1` passes 4 and 1, and `Practice2` passes 7 and 2, while the comments above them say the same thing again. The only value that is specific to this file is the shared problem slot 0, since one problem number serves both pages. I plan to make `Common()` take no arguments and build `PracticePage{.problem_slot = 0}` directly. This needs `PracticePage` to be an aggregate with a `problem_slot` member. The page index and practice number then presumably come from where the lesson orders its pages, which I still need to look at.

I am keeping the slot explicit rather than deriving it from the practice number. Other lessons show why: even-odd's third practice reuses slot 1, and parallelogram-trapezoid shares slot 0, so slot is not always number − 1. The other lessons get the same treatment, and their includes switch to the single lesson header. I need to confirm that everything this file uses, such as `Problem` and the figure helpers, is declared there. A test should pin down that the two practices still appear at pages 4 and 7 labelled 練習1 and 練習2, and that both show the same problem number.